When a caller builds a DecodedFrame by hand and hands it to describe_frame, the description believes the frame's own kind and flags. If they contradict the bytes, for example a five-byte frame marked complete or an empty frame given a kind, the output is wrong, and the code can read past the end of the bytes. The description should be decided by the bytes alone.

Today describe_frame uses only the stored kind and the complete flag. An untyped kind gives the "type letter missing" text. A frame not marked complete indexes bytes[1] to work out the full length. Anything else goes to decoded_fields and integrity with the caller's checksum and end-marker flags. When a caller sets kind to autosym and marks a short frame complete, the function tries to decode fields that are not there. When the kind is set but the bytes are empty and the frame is not marked complete, it reads bytes[1] past the end. My fix keeps the stray branch, then rebuilds the frame with make_frame from bytes and offset and works from that copy. I prefer this over adding length guards at each place that reads the bytes. make_frame already decides kind, completeness and integrity for decoded streams, so both paths reach the same verdict.

The test builds an autosym frame with all three flags set and five bytes, 23 53 03 01 82, and expects "TP truncated, 5 of 15 bytes" with the hex. Clearing the bytes should give "truncated frame, type letter missing: " with empty hex. I'm also adding PrintTo for the parameterised cases so failures print the case name.